The list-creation tool always exits with status 130 when a run is stopped early, whether by Ctrl-C or by SIGTERM. That hides which signal ended the run. Scripts and service managers follow the shell convention of 128 plus the signal number, and expect 143 after a SIGTERM. Each signal should give its own status: 130 after SIGINT and 143 after SIGTERM. The partial-list behaviour should stay as it is. The help text's exit-status section should describe both codes.

Right now OnInterrupt ignores its signal argument. It sets g_interrupted to 1 and raises g_abort. main then returns kExitInterrupted, a fixed 130, in two places: when generation reports Aborted, and when generation completed but g_interrupted was set afterwards. Both Ctrl-C and SIGTERM collapse to 130, so a caller can't tell a user interrupt from a termination request. The help text also says only "130 interrupted (Ctrl-C or SIGTERM …)".

My plan is to store the signal number itself in g_interrupted. It is a volatile sig_atomic_t, signal numbers fit in it, and writing it from the handler is still a plain store. I will replace the fixed constant with a base of 128 and return that base plus the stored signal. I prefer this to a separate flag or a lookup per signal. It follows the usual shell convention directly, and it keeps working if another signal is ever routed to the same handler. Zero still means "no signal", because no signal is numbered 0.

There is one edge case. The Aborted status could come from something that set g_abort without going through the handler, and then g_interrupted would still be 0. In that branch I will fall back to SIGINT so the status stays 130, as it is today. The post-completion branch only runs when g_interrupted is non-zero, so it needs no fallback.

Besides the code, the help text needs "130 interrupted, 143 terminated", re-wrapped. Tests should send SIGINT and SIGTERM during a run and check that the status is 130 and 143 respectively. They should also check that the partial list still ends with its incomplete comment.